Reading a document still costs many small heap allocations. Each element's attribute list is its own vector. Normalised tokens are each copied into their own byte array. The undecoded value records sit in a separate home-made chunk list. Tearing a tree down has to free all of those pieces one by one. I want a document's per-element lists, kept tokens and raw records to share memory that belongs to the document and is dropped at once when the document is reloaded or released. Items outside a document must keep working.

Today the builder's NewRaw carves TRawValue records out of FRawChunks, a vector of char buffers that it grows in fixed-size pieces and tracks with FRawChunkUsed. When a token is not a slice of FSource, Keep copies it into a fresh QByteArray pushed onto FKept. Each element's FAttributes is a std::vector that reserves and emplaces separately. So the parser already holds two ad hoc pools, and the attribute vectors are not pooled at all. I plan to replace all of them with one bump arena, FArena, owned by TECXMLParser. NewRaw and Keep become single Allocate calls, with the right alignment for the records and alignment 1 for bytes. FAttributes becomes an arena-aware list whose reserve and emplace_back take the arena pointer. TXMLItem::Arena() returns the owner's arena, or null for a free item, so SetAttribute keeps working on items that belong to no document.

FArena must be declared before FRoot so that it is destroyed after the tree, because items hold lists inside it. ReleaseBytes has to forget the arena along with the bytes. Because the list type is not a std::vector, FindAttribute moves to indices with a kNone sentinel, and Attributes() returns a span. AppendAttribute and ReserveAttributes go away. DecodeTree also goes, and SetParent has to deal with an item leaving its document, whose lists and kept bytes live in that document's arena. That path still needs a careful look: after the move, both decoded values and list storage must stop pointing into the old arena.

Tests should pin down several things. Attribute lookup and the int accessors should behave as before. Normalised tokens and raw values should still decode correctly after many allocations that cross a chunk boundary. Reloading the parser should not leave dangling data. An element detached from its document should keep its attributes, and so should a free element built without any arena.